In the pivot grid, whether the in-place editor is allowed can depend on the cell. With qgAlwaysShowEditor, an editor shown on one cell stays visible when the user moves to a cell where editing isn't allowed. A key typed where no editor can open is dropped without any sign. A double click whose second click lands in the editor acts as a grid double click, not as a double click on the current cell. Typed input should never disappear silently.

Today UpdateEdit simply returns when CanEditShow is false. A descendant grid that allows the editor only on some cells (the pivot view will allow it only where a typed value can reach the cube) then leaves an always-shown editor sitting on the old cell after the current cell moves. So when CanEditShow refuses, I hide a visible editor whose FEditorCol/FEditorRow no longer match FCurrent. If the coordinates still match, I leave it alone, because that case is the editor refreshing its own cell.

ShowEditorChar posts WM_CHAR only when an editor is visible, and otherwise drops the key. I'll add a MessageBeep there so the refusal can be heard. TMyInplaceEdit::DblClick calls FGrid->DblClick directly, so a descendant can't tell this case apart from a plain grid double click. I'll route it through a new virtual EditorDblClick on the grid, which defaults to DblClick so current behaviour is kept, and the pivot grid overrides it. A test should check several things: a double click opens the fact editor on the current cell and on another cell, no in-place editor appears where values can't be stored, and typing there leaves no editor.